The component interfaces still carry their old naming. They have names like IAudioCDGrabber2 and IAudioFile2, and their methods are in PascalCase (GetDiscLayout, AbortGrab, GrabToFile, OnOperationProgress). Helpers such as BuildOutputPath and DiscardOutputFile and tag fields such as Album follow the same style. The rest of the codebase is Qt-style camelCase, so every call site mixes two conventions and the interface names read as legacy artefacts. The interfaces, their methods and signals, and the shared helpers should use plain descriptive names in camelCase, and every user should move to them. Behaviour must not change in any way.

Today the rip job takes an IAudioCDGrabber2 and drives it through PascalCase calls. begin() uses GetDiscLayout, GetReadOffset, GetDiscCover and GetDiscCoverNote. startRow() uses EndRawRead, SelectTrack, GetTrackLength and GrabToFile. grabProgress() uses GetTrackCheck, writeLog() uses the drive getters, and both the destructor and stop() call AbortGrab. It connects to the OnOperationProgress and OnGrabError signals. Around those calls it also leans on free helpers in the same style: WriteOutputTags, BuildOutputPath, PartFileOf, DiscardOutputFile, ReserveOutputFile, RipProgressText and HundredthsProgressText. It reads the album through row.tag.Album. None of this is wrong in behaviour. It just clashes with the project's own members like m_layout, nextRow and readEnded, and with the Qt API it calls alongside.

I'm taking this as a pure rename, not a redesign. The interface headers become cdgrabber.h, audiowriter.h and videoreader.h, and the classes become CdGrabber and its siblings. Each method keeps its signature and simply gets a lowercase first letter: getDiscLayout, abortGrab, grabToFile, and signals like onOperationProgress. I considered bigger moves, such as dropping the "get" prefixes or reshaping the signals into Qt's usual past-tense naming. Either one would make a mechanical change into a semantic one and spread review risk across every implementation, so I leave them out. Keeping "get" and "on" means each old name maps one-to-one to a new one, and a compile error points straight at any missed spot.

The renamed pieces reach far beyond this file. The CdioGrabber header and source have to inherit from CdGrabber and mark the lowercase overrides. Its connects to its own slots change too: onMediaChange, onFreeDBQueryStatus, onReleaseChoice, plus emit onDiscCover. The grabber test fixture changes its initialize, setCurrentDrive and readDisc calls, its signal connections, and the writer's getIsOpen. The output-naming helpers, the tag struct's Album field, and the audio writer and video reader interfaces with all their implementations need the same treatment. Other jobs and UI code that include the old headers probably exist as well, and I still need to grep for them.

Because override is used throughout, a missed override fails the build instead of silently creating a new virtual. The pointer-to-member connects in this file (&CdGrabber::onOperationProgress, &CdGrabber::onGrabError) are checked at compile time too. The trap lies elsewhere. Any string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls by name, or QML bindings that refer to the old signal names would break only at runtime. I need to search for those explicitly.

In this file the order of operations must stay exactly as it is. That covers finishing the pipe before abortGrab in both the destructor and stop(), the queued readEnded, the endRawRead/selectTrack sequence before the track length is read, and the tags fallback in the constructor. Only identifiers change. The error path in startRow keeps discarding the partial output and failing the row with the exception text.

For tests, the existing grabber and rip-job suites are the real check. They must compile against the new names and pass unchanged in their assertions: progress reaching 100, the writer still open at that point, drive ids and vendor strings, and ComponentError on an out-of-range drive. I'd also rerun any test that exercises the rip log and the output path building, since those go through the renamed helpers and the tag field. A clean full build with no leftover references to the old header names is the other signal that the rename is complete.